When a user types a duty for a process exchanger in the design viewer, the heaters and coolers at the ends of that exchanger's two streams keep their old duties, so the streams miss their targets. Those end utilities should give up their duties and take up whatever demand the new duty leaves, with only one recalculation for the edit.

Today `LetUtilityExchangersFollowDemand` is the only thing that releases end-utility duties. It walks every non-utility stream, checks that the stream is settled (every exchanger's duty Specified, no placeholders), steps back from the stream's "End" node to the last utility exchanger, and opens its duty. Nothing calls this when a single process exchanger's duty is typed, so the utilities stay pinned. I'll pull the per-stream walk out into a private `ReleaseEndUtilityDuty(stream, throughEndUtility)`. The existing loop then calls it with false. A new override, `LetEndUtilitiesFollowExchanger`, calls it with true on the exchanger's two sides only, because releasing on every stream would disturb heaters and coolers the user never touched.

With the flag set, a utility the design placed right after the heater or cooler at the stream's end is skipped and removed, so the heater or cooler runs to the target itself. The new method does nothing when editing is locked, for a unit the design doesn't own, or for a utility exchanger. It deactivates the design during the release and reactivates it only if it was active before, leaving the viewer's ProcessChange to do the single recalculation. The viewer calls it only for the duty row and only when the value isn't empty. A test should type a duty on a settled stream and check three things: the end heater's duty is open, the placeholder is gone, and the design recalculates exactly once.